The coload dispatch tests never check what happens when a site's status word is nonzero. Such a call should run entirely on the host even when devices would take it. Add a test that pins this down so a regression cannot quietly start sending those calls to devices.

The ColoadDispatch fixture already checks that member shares and the pool together compute each item exactly once, and that a launch failure reaches the status int. Nothing yet covers a site whose status word is already nonzero. My understanding is that dispatch should then keep the whole call on the host. I'd rather confirm that against the dispatch code than take it on trust.

The test should compare the same call in both states rather than check the nonzero case alone. I'll use one static site and loop over status 1 and then 0, resetting the hits vector each time. For each run I check three things: that call.result equals the status, that launches() is empty exactly when the status is nonzero, and that every item was hit once. Running the cleared case second is deliberate. It proves devices really would take this call, so an empty launches() under status 1 means something. Whether launches() is cleared between the two iterations still needs a look, because a leftover entry would make the status 0 check pass for the wrong reason.